Every delay engine repeats the same prepare and reset sequence: readying the shared delay, handing the mixer its dry store, clearing state and raising needsUpdate. Only the engine's own processors actually differ. Each copy is a chance to get the order wrong or forget a step. The shared sequence should live in one place, so engines supply only what is theirs.

Today GrnDlEngine and SmpDlEngine each override prepare with the same steps in the same order. They call prepareBase, prepareSliders and prepareGlobalStuff, then prepare their own processors (the grain shifter for two channels, with the block size at least 1), then setDryBlk (workBlk5) and finally reset. Their reset overrides call resetGlobalStuff, reset their own processors and set needsUpdate. SmpDlEngine has no processors of its own, so its copies differ only by leaving that step out. The header comment already describes this as the pattern every engine must follow. That is a convention, not something the code enforces.

I'll move prepare and reset into DlEngineBase and give engines empty virtual hooks, prepareOwn and resetOwn, called at the same point in each sequence. I prefer this over keeping protected helpers that engines call themselves, because the ordering and the final reset are then fixed in one place. prepareGlobalStuff and resetGlobalStuff can become private. GrnDlEngine overrides the hooks for grainShifter. SmpDlEngine drops both overrides, and its setParamVal moves inline. I also need to update the header comment. A test should check that after prepare, the grain engine's shifter sees a two-channel spec and the shared delay is cleared. It should also check that reset resets the shifter and raises needsUpdate.